When a key that a number box cannot take is typed into the report position box, a modal refusal message pops up. It takes the keys typed after it, so the rest of what the person meant is lost. For example, typing "-5" leaves the box empty. Refusals while typing should never be modal. The box should leave out only the key it cannot take and say why right beside itself, and the keys that follow should still go in.

The test for the report position spin box types with typeAsAPerson and expects the refusal to come through prompts(). That helper probably stops at the first refusal, since the modal prompt takes the keystrokes that follow. That is why the "-5" case expects an empty box: the minus is refused and the 5 never arrives. The same modal approach is being dropped across the project. Line edits now keep every key and are judged when the box is left, and the typing support header is going away. A spin box is different, because its validator already drops a key it cannot take and cannot hold it. So here I keep the drop but replace the modal word with a non-modal notice beside the box, which does not take keys.

The test should press each key on its own. After each key it finds the QLabel named "typingNotice" in the window and records its text whenever it is visible. It then expects prompts() to stay empty, the recorded texts to be exactly the one expected word or none, and the clean text to match. For "-5" the box now keeps "5" with one word. That only holds if the notice hides again on the next accepted key; otherwise it would be recorded twice. "12.55" and "3000" should each be refused only on their last key. "12.5" should bring no notice at all.